Every editor benchmark program carries its own copy of the same message-box handler: it prints the message text to stderr and answers Cancel. The memory and idle-CPU benchmarks also each copy a helper that pumps the event loop for a set time. These copies should live in one shared place, so the benchmarks stay consistent and a new benchmark does not have to copy them again.

Right now editor_open_bench, editor_memory_bench and idle_cpu_bench each call SetMessageBoxHandler with the same lambda. The lambda prints "message: %ls" to stderr and returns IDCANCEL, so no modal dialog ever blocks a timed run. The memory and idle-CPU benches also each define the same RunEventsFor, which runs a QEventLoop until a QTimer::singleShot fires after the given seconds. Copies like these drift apart. I want the editor-specific handler in a shared EditorBench header, exposed as PrintEditorMessages(). RunEventsFor goes into a separate BenchEvents header. The split keeps benches that only pump events, like preview_drag_bench, free of the editor message-box dependency.

In this file I only replace the handler with the call and include the header. I keep it after the quiet log handler and before SetEngineDisplay, as now. The returned value has to stay IDCANCEL and the stderr format has to stay the same. preview_drag_bench probably has its own RunEventsFor that should now use the shared header, which needs a look. A test should confirm that each bench still builds and still prints the message text to stderr without blocking.